Decoding typed columns back to text stages everything in side buffers. Each value is copied out, nullable columns gather all of their non-null values before merging in the nulls, and every record is collected before any column is decoded. Memory therefore grows with the data rather than staying with the output, and nulls filled in past the set bits may not count against the budget. Values should go straight into the final text, each column still separated as before, with the budget enforced as the text is written. The shared test helpers need to follow the new interface.

Today the `decoded` helper builds a byte buffer and a vector of end offsets, hands both to a `ValueSink` along with an optional budget, and then slices the buffer at those offsets to get one string per value. That only works while the sink records where each value ends. The sink now writes into a shared text output that callers construct with a buffer, a budget and what is probably a size hint. Values come out joined, so the end offsets no longer exist and the helper has to recover the values from the text. The helper still runs the decoder with no limit.

The text separates values with 0x01. The helper already splits Raw bodies at that byte, so I will make that splitter take a plain `ByteSpan`, keep `raw_values` as a thin wrapper over it, and have `decoded` split the text it produced. Two edge cases matter. First, zero values produce empty text, but splitting empty text yields one empty value, so when `sink.count()` is zero I return an empty list. Second, a decoded value that itself contains 0x01 would split into too many pieces and quietly corrupt the comparison. I will assert that the split count equals `sink.count()` so such a case fails loudly instead of matching by accident.

The budget parameter goes away. Budget behaviour is probably better tested through `reverse`, which owns the budget now, but I still need to check that no caller passes a budget to `decoded`. `decoded_as` stays the same on top of the new helper. Tests should pin down three things: empty columns still give no values, the count check holds across all existing decoder cases, and long FSST values and nullable columns decode through the new path.